When a report is wider than the canvas, the preview tells the user which columns a page cuts, but it names each column only by its heading. Some headings don't say what the column holds. When several cut columns share one heading, the same name is listed again and again. Report code should be able to give a column a plain name, such as "氏名" or "金額", to use in that message. Each name should appear once. Names should carry over when one matrix is pasted into another. The preview also needs to know the report's full width so it can choose a page that holds every column.

Today ColumnsPastCanvas adds up the column widths from the left. It skips every column whose right edge stays within m_loCanvasWidth. Each remaining column is named by columnHeading(c), and a column with an empty heading is dropped because it loses nothing. Two cut columns with the same heading both add that heading, so the list repeats itself. A heading is also often a poor description: a caption can span several columns, or read as something other than what the column holds. PutCellMatrix copies the source's widths and heights into the target places, but the matrix keeps nothing that could name a column.

I will give the matrix a vector of column names beside m_columnWidths. An empty string means the heading names the column. Init sizes the vector to the column count, and the setter ignores a column out of range or a matrix not yet initialised, just as SetColumnWidth does. In ColumnsPastCanvas I keep the existing rule that a column with an empty heading is left out, because that test is what decides whether the column has anything to lose. Only after that check does the given name, if there is one, replace the heading. I add a name only if the list does not hold it yet. That check is linear per column, but a report has few columns, so a set is not needed, and a list keeps the left-to-right order the user reads.

PutCellMatrix has to copy the names together with the widths. The source may be this same matrix, so the names are copied into a local vector before any rows are appended, following the pattern the widths already use. Only non-empty names are written, so a target column the paste leaves unnamed keeps the name it already had. The loop runs over the pasted columns, so names of columns cut at the right edge are dropped along with those columns.

For the preview I also want a sum of all column widths, so that a page can be chosen whose canvas holds the whole report. I sum in int64_t and clamp the result to INT32_MAX, and I return 0 before Init so callers never read an undefined width.

While I am in this file, I will split InqPageCellArray. The per-row arithmetic moves into rowPart: how much of the row earlier pages show, how much this page shows, whether it goes on past this page, and the width of the closing line. The per-cell adjustment moves into a static closeCutFrame. Its behaviour has to stay exactly the same. A framed cell gets a top line where the page cuts above it and a bottom line where the page cuts below it, each at least as wide as the row's widest left or right line. A cell whose text does not wrap loses its value and format on every part of the row after the first. A row shown whole is not touched. HiddenAbove and Height take their values from the row part, and y advances by the part's height as before.

The tests should lay the report out the way the preview does, through PageOnSheet::PageForReport with the report's total column width. Then, on A4, A4 across, A5, A5 across and A6, they should check that ColumnsPastCanvas is empty and that the texts shown across all pages equal the texts of page -1, which covers all rows. Separate tests should check three things: a given name replaces the heading in the cut-column list, a name shared by several cut columns appears once, and a paste carries the source's non-empty names across while leaving the target's other names in place.